The shop connection's write-ahead log only gets copied back into the database file from the event loop, once commits pause. When no event loop runs, or it is busy, the idle copy never happens. The only limit left is the one that applies during a long run of commits. The copy should happen at the first pause of the commits whether or not an event loop is running. Closing the shop connection, which happens before a restore replaces the file, must wait for any copy in progress and start none afterwards, so that nothing touches the file once it is closed.

Today the database test fills the shop with 1500 committed rows and checks that the file size has not moved. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the file to grow by more than 1000 pages. That macro spins the event loop, which is exactly what drives the idle checkpoint now. So the test passes only because it feeds an event loop that production code on a busy or loop-less thread may not have. The bounded-WAL half then checks that 12000 commits with no loop in between keep the -wal file under a fixed 9000 × 4200 bytes.

The fix I intend is to move the idle copy onto a dedicated checkpointer thread, WalCheckpointer, which notices the pause itself. The event-loop approach the code suggests cannot be rescued: a timer posted to the shop thread still needs that thread to return to its loop. Once the copy runs elsewhere, the test must stop pumping events, or it would prove nothing. It should wait with a plain QThread::msleep poll instead, up to 20 seconds. To know that the thread did the copy, and did it once, I want a counter, WalCheckpointer::copies(). The test should require that it rose by exactly one after the pause, and that the file grew by more than 1000 pages. Exactly one matters: a checkpointer that keeps copying on every idle tick would be wasted work, and it would hide a broken pause detection.

The bound during an unbroken run should follow the checkpointer's own busy threshold rather than a magic number. The test should state it as BusyPages plus 4000 pages of slack, at 4200 bytes per page to allow for frame headers. The comment on the 12000-row fill should read "no pause" rather than "no event loop", since pauses are now what matter.

The second concern is the restore path. Db::closeAll() runs before a restore swaps the file, and a background thread writing the file after that point would corrupt the restored database or race with it. So closing has to join a copy that is in flight and stop any later one. The new test writes twelve 400000-byte blobs in separate commits so that the WAL is well above a page count worth copying. It notes the copy count, closes everything, and sleeps IdleMs plus 300 ms, longer than the idle delay that would otherwise have triggered a copy. It then demands that the count did not move.

Finally, the same test reads back count(*) from Filler and expects 12. That reopens the connection and checks that stopping the checkpointer lost no committed data: the WAL frames are still there to be replayed or checkpointed on reopen. Both tests need WalCheckpointer.h included, and the first also needs QElapsedTimer.